Two benchmark programs each build the grep and ripgrep command lines that count the lines of the history log holding any of the fourteen line-rule triggers. The same loop is copied into both. Building this command should live in one place, so that the benchmarks cannot drift apart.

Right now this benchmark's main starts grep and rg as "-c -F" and walks kBenchTriggers, adding "-e" and a trigger to each vector. It then pushes the log path onto both. The other benchmark repeats the same lines under the names grepArgs and rgArgs. The shared header exports the raw kBenchTriggers array, which is probably there only so these two loops can read it. I would rather have one function take the program name and the file and return the whole argv. The header can declare TriggerCountCommand in place of the array, and the trigger list stays private to the shared source. A smaller helper that only adds the "-e" pairs would still leave each caller to know about -c, -F and the trailing path, which is the part most likely to drift.

Both benchmarks change together, and the shared source has to define the function. Any other user of kBenchTriggers still needs a check, since the extern goes away. The argument order has to stay exactly the same: program, -c, -F, one "-e" and trigger pair per trigger in array order, then the file. A test should pin that order and the count of fourteen pairs for both "grep" and "rg".